In the number-generation window, the fixed-width box ("固定倍数(不足补0)") cannot be edited normally. With an end number of 100, selecting the box and typing "10" leaves "30" in it. This happens because the box is rewritten to the end number's length as soon as the first digit makes it too short. The box also accepts widths far larger than any ticket number needs, which produces absurdly long previews. The operator's typing should stay exactly as typed. The width should be capped at a sensible maximum, the form should show that cap, and the preview should still display properly at the widest width.

UpdatePreview takes the length of the text in edtEndNum. If the value in edtFixLong is smaller than that length, it writes that length back into edtFixLong and uses it as the width. UpdatePreview probably runs on every text change of the width box as well. So while the operator is typing, the first keystroke "1" is already below 3 (for an end of 100) and gets replaced by "3". The next "0" then lands after it, giving "30". The rewrite is meant as a convenience, keeping the box in step with the end number, but it fires under the caret. Separately, edtFixLong is created with a length argument of 10 and its TUpDown runs 1 to 20. That lets someone type a width like 9999999, and nothing downstream limits it.

I'll keep the follow-the-end-number behaviour but skip it whenever edtFixLong has focus. I won't drop the sync entirely, because it is useful when the operator is editing the end number. The preview then takes its width from EffectiveWidth instead of the box value, so it shows the right padding even when the box text is temporarily too small. EffectiveWidth already takes the larger of the fixed width and the end number's digits. I'll introduce a MaxNumberWidth of 20 in the header and have EffectiveWidth clamp the fixed width to it before comparing. That means an oversized value counts as 20 rather than being rejected. A huge end number such as 2147483647 still yields its own 10 digits. I'd rather cap in that one function than only in the widget, because the generation path probably goes through EffectiveWidth too; that still needs a check.

On the form, the width box's length argument drops to 2 and the up-down's top becomes MaxNumberWidth. A new lblFixLongLimit label sits beside the arrows and states the limit (最多 20 位), using the constant so it can't drift. The new member goes in the form's header. At 20 digits, "first - last" is wide, so lblPreviewData needs word wrap to avoid stretching the dialog.

The test should focus the width box, select all, and type "10" with the default end of 100. The box should read "10" and the preview "0000000001 - 0000000100". Typing a further "9" should leave "10", since two digits is the most it takes. Setting "99" should preview at width 20, and the limit label should mention 20. EffectiveWidth tests should cover the cap with a huge fixed width and the 10-digit maximum end value.